Hinted pieces pulse far too brightly: for a good part of every pulse the glow turns them nearly solid white, so their picture cannot be read. The hint should still pulse visibly, but peak below full white, and look the same however the piece is drawn.

Today Draw returns 1 - sin(tick × 0.005) for a hinted piece. That value runs from 0 up to 2, so DrawHighlight often gets a strength above full and washes the piece out. DrawGroupRun in the pieces system does not reuse this. It repeats the hint and hover rules inline with the same formula, so any fix made only in Draw would leave grouped pieces glaring.

I will split the rule out. OwnGlow holds the visibility, hint and hover decision, and HintGlow holds the pulse. Both are static, so the group run can ask for the glow without drawing the piece, and Draw simply returns OwnGlow. HintGlow rescales the wave to kHintPeak × 0.5 × (1 - sin). It still pulses from 0, now up to 0.75, with the same period of about 1.26 s (2π / 0.005 ms). The pieces system then calls OwnGlow with hoverWhenPlaced false in place of its copy.

Tests should pin down that HintGlow stays within 0 and kHintPeak and reaches both ends. They should also check that OwnGlow is 0 below full visibility, and that the 0.2 hover glow appears for placed pieces only when hoverWhenPlaced is set.